When the program closes and the settings cannot be written, the failure passes silently. The operator then finds the entries gone on the next start with no idea why. A failed save should be reported before exit, naming the file and the system's reason.

Today Settings::saveSettings collects every entry into one batch and hands it to file_.writeSettings. It returns void, so the write's result is thrown away. The interface comment even says callers ignore it. The onUnload handler just calls it and the program ends. A bool alone would only say that something failed. To tell the operator anything useful, the write needs to carry which file it meant to replace and the std::error_code. So writeSettings returns an optional failure holding both, and saveSettings passes it straight through rather than deciding what to do itself.

Showing the message belongs to the form's unload. I build the text in a free function, saveFailureNotice, from the path and the reason's message. That keeps Settings free of view calls and lets the text be tested alone. The single-key writeSetting still returns bool, so it now negates the optional. Every SettingsFile implementation, test fakes included, probably needs its signature updated. Tests should pin that a failing fake makes onUnload show one Ok message box naming the file and reason, and that a successful save shows nothing.